Keyboard use of the main simulation window is poor. When the window opens, no control has a useful focus, so a keyboard user cannot just press a key to start a jump. Tab moves through the buttons and panel controls in an order that does not follow the layout. When a run starts, the start controls are disabled, and if the focused start button is one of them, focus jumps to some unrelated control. The user then cannot start the same jump again after it ends. Tab order should follow the layout. Button3 should have focus on activation. Focus should come back to the start button after a run.

Right now the constructor builds the layout, runs FormCreate and connects handlers, but never sets a tab order. Qt's default chain is probably the order in which widgets were created across the whole window, and that order does not match where things sit on screen. FormActivate resets the rope jumper state and sets no focus, so nothing sensible is focused at start. SetControlsEnabled just loops over RunStartingControls and toggles enabled. When the widget that has focus gets disabled, Qt moves focus to the next widget in the chain, and nothing moves it back.

For tab order I'll build one explicit chain after ConnectHandlers. I'll list the top-level children in the intended keyboard order: Button4 through Button14, skipping Button9, then Panel1 through Panel11. For each child I add it if its focus policy includes Qt::TabFocus. Then I add its descendants from findChildren, filtered the same way. I rely on findChildren giving the panel rows in creation order, which should match the order of the rows. Then I call QWidget::setTabOrder on each adjacent pair. I could call setTabOrder by hand for every control, but that would break whenever a panel gains a control, and walking each panel's children avoids that. Filtering on TabFocus keeps labels and shapes out of the chain. In FormActivate I'll give Button3 focus with Qt::OtherFocusReason.

For the run, I keep a focusBeforeRun_ pointer in the header. When disabling, I save QApplication::focusWidget() only if it is one of the run-starting controls, so unrelated focus is left alone. After re-enabling, I restore focus to the saved widget and clear the pointer. This way repeated disables don't overwrite it with the wrong widget, and an enable without a matching disable does nothing. A plain pointer is fine here because the controls live as long as the form.

Tests should pin down four things. Button3 has focus after activation. Pressing Tab from a panel's first control reaches its next row. Disabling with a start button focused and then re-enabling puts focus back on that button. Disabling while a non-start control has focus leaves the restore step inert. Separately, the ScrollBar2 bounds now come from the scene's rope slider constants rather than the literal 8 and 60.